Calling a single confusion-matrix metric directly on numeric rows (selection rate, true-positive or true-negative rate) builds and fills the whole table, although the metric needs only one share. On large inputs this is slower than it should be. The values returned must stay exactly the same, numpy's equality rules included.

Today every direct metric call goes through count_confusion. That function reads the outcome and group columns row by row and fills every bin of the table. demographic_parity then reads predicted_positive over rows, and the rates read true_positive over actual_positive. For int64 or float64 rows of one kind, a single share is only two counts, and a tight comparison loop can vectorise. So I am declaring ShareCounts with hits and of, plus two functions. rows_matching counts the rows equal to a key out of n. joint_matching counts the label rows equal to the key, and among those the rows whose prediction equals the label. Because equality is transitive where it holds, joint_matching can test "both equal the key".

Mixed kinds must throw std::invalid_argument rather than guess. NaN keys must match nothing, and -0.0 must equal 0.0. A never() key should give zero hits. Integer rows compared with a real key have to follow numpy's rule, so the compare happens as double. The binding's direct path has to pick these functions only for numeric rows of the same kind, and keep accuracy on the table. A test should check hits and of against the matching fields of count_confusion's table, across real and integer rows and a range of keys.